A task can only be written to a file as raw encoded bytes, so every caller must encode it first. The shell's made task and the command-line tool's generated task should be saveable directly as tasks, the same way a game state already is.

Today writeTaskFile(GameState) encodes the state with taskFileBytes and then hands the bytes to writeTaskBytes. That function does the careful part, which is writing, flushing and replacing the old file so that a failed save leaves it untouched. Callers that hold a Task have to encode it themselves. The tool calls writeTaskBytes(encodeTask(...)), and the shell keeps madeInPlay_->bytes around just so it can save them. I am replacing the byte overload with writeTaskFile(const Task&, path), which encodes inside the function right before the fwrite. The GameState overload then forwards through taskFromPieces(state) rather than taskFileBytes.

Before I make the switch I need to confirm that taskFromPieces followed by encodeTask produces exactly the same bytes that taskFileBytes did, because otherwise saved files would change. The header comment must be updated, and so must both callers: the tool's writeMadeTask and the shell's Save path, which should now use madeInPlay_->task. Encoding happens after the file is opened. That is harmless, but the encode itself must not be able to fail. A test should save a task and a state and check that each reads back as the same task.